The error-class identifier that every raise site passes to `RaiseMsg` and `RaiseFormatted` is getting a new type name, `ClassId`. The COM wrapper code still spells the old `ErrorClass` name, so it will not build once the old name is gone. Every raise in this file should use the new name and keep raising the same class, message and extra text as today. These raises include out-of-memory, invalid usage of `Ptr`, a wrong array dimension count and an out-of-range index. Scripts that catch these errors by type must see no difference.

Today the COM object code raises its errors by passing `ErrorClass::MemoryError`, `ErrorClass::Error`, `ErrorClass::ValueError` or `ErrorClass::IndexError` to `RaiseMsg`, with a `Msg` value. These raises sit in the local `OutOfMemory` helper, in the `kPtr` branch of `ComObject::Member`, and in `ComObject::ArrayItem`. `kPtr` raises when a get is made on a non-pointer variant, or when an invocation is neither get nor set. `ArrayItem` raises on a dimension-count mismatch (including more than `kMaxArrayDims`) and when an index falls outside the `SafeArray` bounds. The enum that names these classes is being renamed to `ClassId`, so each of these references has to follow. The enumerator names stay the same.

I could keep `ErrorClass` working as an alias of the new type and leave this file alone. That would leave the code base with two spellings for one concept. New code would pick either at random, and the alias would have to be removed later anyway. A straight rename at every call site is mechanical and leaves one name, so I prefer it. I keep the enumerators, message ids and argument order exactly as they are, so the only thing that changes is the qualifying type name.

The same edit has to land everywhere the old name appears, not just here. The array implementation has its own `OutOfMemory` and its index and value errors. `RaiseFResult` and `md::RaiseOmitted` use it, along with the typed-member registration. `UserFunc::CallWith` uses it for too-many-params, out-of-scope and its reserve failures. Any remaining user, including the header that declares the enum, still needs a search so the build does not break halfway. Nothing about which class or message is chosen should move. In particular, `ArrayItem` must still answer a wrong dimension count with a value error and a bad index with an index error.

Testing is mostly the build itself, because any leftover `ErrorClass` fails to compile. Beyond that, behaviour tests should pin down the error types a script observes:
- an index error for an out-of-range safearray index;
- a value error for the wrong number of indexes;
- a plain error for reading `Ptr` on a non-pointer COM value;
- matching types for the array and user-function paths, such as too many parameters.